A model stand can be read two ways: loaded as the current stand, or read into a kept copy. Each path repeats its own entry lookup, "not in the list" message, corner-entry handling and naming, so a fix to one can miss the other. Both should share one read, with no change in what either does: corners, naming, which random generator is used.

Today `LoadModelStand` looks up the tree path for the entry, sets `m.cornerEntry` to the entry, builds `StandLoadInputs` with `state.random`, and reads into a fresh `CurrentStand`. On failure it puts the corner entry back. On success it names the stand from the list item, moves it into `state.currentStand` and leaves the corner entry at the new entry. `ReadModelStand` in the store code repeats almost the same steps. It always restores the corner entry, names the stand only when the read works, and uses a local `RandomGenerator` so kept stands do not use up the run's random numbers. The two copies have already drifted: only one carries the comment on why the corners are switched.

I will pull the shared read into one routine in this file and declare it in the header. It takes the generator that supplies the histogram's spread and the target stand, and always restores the corner entry afterwards. Passing the generator in, rather than choosing it inside, is what lets the two callers keep their different random sources. `LoadModelStand` then calls it with `state.random`, moves the stand in on success, and sets `cornerEntry` to the entry itself. `ReadModelStand` becomes a thin call with its own generator. Tests should check four things. A failed load leaves the current stand and the corner entry unchanged. A successful load ends with the corner entry set and the list item's name. A kept-stand read leaves the corner entry and the `state.random` sequence as they were. An entry outside the table gives the translated message with the number.